The start date and time pickers in the change-event dialog show dates in the locale's short format. In the US that gives a two-digit year ("3/15/04"), and the pickers can be too narrow, so the end of the text gets cut off, "PM" included. The pickers should always show the full four-digit year in the locale's own order and separators. Both the date and the time should always be readable in full.

Right now DateTimePickers::Date sets its display format from QLocale().dateFormat(QLocale::ShortFormat). For en_US that yields a two-digit year, which the StartText test currently pins as "3/15/04". The widths are fixed dialog-unit minimums, du.X(102) for the date and du.X(48) for the time. A 12-hour time with seconds and "PM", or a longer date, can then exceed the box, and nothing stops it being cut off. I want the pickers and the event list to agree on one date format, so I'll have the date picker take it from StartText::DateFormat, which keeps the locale's order and separators but forces a full year. StartText's own tests then move to "3/15/2004", and I'll add a case per locale (US, Germany, UK, Japan, C). For width, I'll keep the dialog-unit minimums as a floor but raise each picker to at least its sizeHint once the format is set. A hand-tuned larger constant would still fail for some locale.

For this dialog, the test should set the default QLocale to en_US and then de_DE, with a start of 2026-12-16 22:51:00, build and show the dialog, and check the exact texts ("12/16/2026" and "10:51:00 PM", "16.12.2026" and "22:51:00"). It should then check that each picker's width is at least its sizeHint width. The previous default locale has to be restored afterwards so other tests aren't affected.